When a composition is exported to a multi-page PDF or printed, the page draws exactly as it does for an on-screen or raster export. Drawing code cannot tell that the output is vector. It should be able to tell, so that it can choose vector-appropriate rendering and keep PDF and printed output sharp.

Today drawCompositionsAsMultiPagePDFCanvasInContext prepares the page by saving its state, setting exporting, resetting the zoom step, forcing an override zoom scale of 1.0 and a fill color, then drawing each composition and restoring everything. Nothing in that state says the target is vector. So any code that asks the page how it is being drawn sees only "exporting" and has to assume a bitmap. A bitmap assumption is probably wrong for PDF. The print view has the same gap. I'm giving the page its own drawing-vector state, next to the existing thumbnail and loupe ones, rather than overloading isExporting, which raster exports also set.

The PDF path sets the flag right after setExporting(true) and clears it just before setExporting(false), so it nests inside the existing save/restore. Like exporting, it is reset to false and not restored to a saved value. That assumes vector drawing never nests. The print path needs the same bracketing. A test should check that the flag is true during PDF and print drawing and false afterward.